When the data file can't be opened because it's damaged, the message shown can end up with a doubled full stop. For example, a file written by a newer version reads "…a newer version of Tobaru.. The damaged file was set aside next to the original." The same happens when the damaged file also couldn't be set aside. The message should read as normal sentences, each ending with exactly one full stop, whatever made the file unreadable. It's the first thing a worried user sees about their data, so it shouldn't look sloppy.

The store builds its damaged-file messages by gluing three pieces together. First comes the prefix "Couldn’t open your data file: ". Then comes whatever message the decoder produced. Last comes a closing sentence that starts with ". ": either "The damaged file was set aside next to the original." or "It couldn’t be set aside either, so nothing will be saved over it: " plus the move error. The builder for the first is damagedMessage. The second is built inline in damagedOutcome's branch for a file that can't be set aside. Neither looks at how the decoder's text ends.

Some decoder messages are written as full sentences with their own full stop, such as "This file was created by a newer version of Tobaru." That stop sits right against the ". " that opens the store's next sentence, which gives "Tobaru.. The damaged…". The existing test helper damaged() makes things worse, because it takes the reason with its stop and appends the store's tail. It has been locking in the broken output rather than catching it.

One option is to drop the full stop from every decoder message at the source. I'd rather not. Those messages are sentences of their own and may well be shown on their own elsewhere, which I still need to check. Some of the text also comes from places I don't fully control, such as parse errors and exception text, and those may or may not end with a stop. So the join point is where the fix belongs. I'll add a small helper, withoutFullStop, that removes one trailing '.' only if there is one. Both joins in the store will use it. The store's own ". " then provides the single stop. Reasons without a trailing stop pass through unchanged, so they can't lose a character they never had. I'll chop only a single '.'; I won't try to tidy other endings. unreadableReason is a separate path that doesn't append a following sentence, so I'll leave it alone.

In the tests, the damaged() helper's argument should become the reason without its stop, and a comment should say so. The version 2 row in DataFileDecidesTheAccessState then passes "…a newer version of Tobaru" and expects exactly one stop after it.

I also want a test that covers the ways a file can be found damaged, not just the one I noticed. The cases are: a malformed document; a newer version; an encrypted file that decrypts with the remembered password but isn't a library; the same file opened by typing the password through unlock; and both the newer-version and malformed cases where the file can't be set aside. For the last two I'll put the data file at a path whose name is 240 'L's plus the extension. The set-aside name adds more characters to that, so the move probably fails on a typical filename length limit. That's what sends the code into the "couldn’t be set aside either" branch.

For every case, the test should check four things: the message starts with the prefix, it ends with '.', and it contains neither ".." nor ". .". For the newer-version cases it should also check for "a newer version of Tobaru. ", so the stop isn't just missing altogether. Each case needs a fresh store and data folder, with unencrypted-by-choice set, so one case's set-aside file or state can't leak into the next. The typed-password case should first assert that the store is locked, so it really goes through unlock.